zkchecksum and the tool that renames variables inside a TI file each repeat the same checks by hand before they trust a file: header present, "**TI" signature, readable end, embedded length equal to the real length, a known STR/ASM/OTH type, readable data, and a matching checksum. The two copies can drift, so the tools might accept or reject different files. Both should run one shared sequence of checks in one order. zkchecksum must keep its exact messages, its diagnostic length/type/checksum line, its exit codes, and its behaviour of repairing only a wrong checksum.

Today `run` in zkchecksum does the checks itself, one at a time. It reads a `CalcHeader`, tests `is_ti()`, and reads the `CalcTrailer`. It then compares `h.size()` against `t.file_length` and prints the "length=… type=… checksum=…" line. After that it rejects an unknown `filetype`, computes the checksum with `calc_checksum`, and either says the checksum is already ok or writes the computed value. The other tool's `check_valid` does almost the same things in the same order. Any fix or tweak to one copy has to be mirrored by hand in the other.

The library's header comment says the messages belong to the tools. So the shared piece should not print anything. It runs the checks from the start of the stream, stops at the first failure, and returns a status naming which check failed. It also returns whatever it has read by then: the header, the trailer and the computed checksum. Each tool maps the status to its own wording. Having the shared code emit messages would force one tool's phrasing onto the other, so I rule that out. I also rule out a bool-returning helper, because zkchecksum needs to tell WrongChecksum apart from the fatal cases. Repairing the checksum is its whole job.

The subtle part in zkchecksum is where the diagnostic line falls. It is printed after the length check passes and before the type check. So I handle the result in two steps. The first switch covers NoHeader, NotTi, NoTrailer and LengthMismatch, with the existing messages. Then I print the line from the returned header and trailer. The second switch covers UnknownType, ReadError and Ok. Falling through both switches leaves only WrongChecksum. There I use the returned `computed` value, print the correction message, and call `write_calc_checksum` followed by `close_checked` as before. The LengthMismatch message needs `header.size()` cast to unsigned long so it still matches `%lu`.

The shared check seeks to offset 0 before reading and leaves the stream position undefined afterwards. I still need to confirm that `write_calc_checksum` positions itself at the end of the file rather than relying on where the checksum pass stopped. The rename tool changes in step with this. `check_valid` becomes a switch over the status, and the header it reads before `check_valid` now comes from the result instead. One effect there is a "cannot read TI fileheader" failure reported through the same path.

A test should feed zkchecksum a file for each failure case and check the message and the non-zero exit code. It should show that the length/type/checksum line appears for an unknown type but not for a length mismatch. It should check that a correct file returns 0 and is left byte-for-byte unchanged. It should also check that a wrong checksum is rewritten to the computed value, low byte first, and that a second run then reports it as ok.